Rich-text boxes let a program set and read the selection as start and end positions, and replace it, but the selected text itself cannot be read. Programs need that text for things like copy, search, or quoting. Multi-line selections should come back with ordinary "\n" line breaks, and an empty string when nothing is selected.

Today EZ_RTGETSEL returns only the start and end of the selection, and EZ_RTREPLACESEL writes text into it. A caller who wants the selected text would have to slice the whole content by those positions, which is clumsy. I'll add a getter next to them, declared in the header with the other rich-text calls. It looks up the box through richOf, returns an empty string when no box matches, and otherwise takes QTextCursor::selectedText from the edit's textCursor.

The catch is that selectedText does not use "\n". It marks paragraph ends with U+2029 and forced line breaks with U+2028, and callers would get those raw characters. So I replace both QChar::ParagraphSeparator and QChar::LineSeparator with '\n' before converting through ss. I'm not using the document's toPlainText with positions because the cursor already holds the selection. Tests should check three things: a two-paragraph selection comes back joined by "\n", a shift-enter line break also comes back as "\n", and the call returns an empty string both when nothing is selected and when the id is unknown.